Probing a file's header for a format Qt reads currently loads every installed image plugin. This happens even for common formats the program decodes itself, such as JPEG, PNG or TIFF, or for paths with no suffix. That is wasted startup and probe time. The full plugin list should be loaded only when a file's suffix actually requires Qt to answer.

Today ProbeWithQt sets up a function-local static list from QImageReader::supportedImageFormats() on its first call. That setup runs before any suffix check. Building the list loads every image plugin there is, so the first probe of any file pays that cost, even when the suffix is empty or in our own list (bmp, jpg, png, tif, webp and so on). Those cases return early without ever needing Qt. This fits the wider effort to keep plugins from loading early, like the app icon read by the PNG reader alone and format modules that register the library path only when needed.

My fix is to split the early-out. First I return for an empty suffix or one of ours. Only after that do I set up the static supported list and check the suffix against it. The behaviour stays the same, and a static inside the function still makes the load happen once. A test should check that probing a .png or a suffixless path returns an empty header. It should also check that an unknown suffix still returns empty and a Qt-only suffix is still read.